The voice-activation calibration learned while the client runs is probably not what the main window saves. The window keeps its own pair of bounds, loaded at start-up, apart from the transmitter's. Whatever the capture path learns should persist across runs, even when the window closes at any moment. "Never learned" should mean the same thing everywhere.

Today this settings header defines its own kVoxMinStart and kVoxMaxStart (32767 and -32767), and load turns a stored 0 or a missing value into them. The transmitter header separately defines kVoxMinSentinel and kVoxMaxSentinel with the same values and keeps its own gVoxMin and gVoxMax. The window holds a third pair, filled from a separate MainStored struct and saved back from it. Nothing I can see copies the transmitter's widened bounds into the window's pair, so the learned range probably never reaches the store. On top of that, the sentinel lives in two places.

I'm moving the sentinels and the stored-value rule into one shared range type in audio/VoxRange.h. MainValues defaults to those sentinels, and load goes through VoxRange::fromStored instead of a local ternary. I'm choosing that over keeping a second pair of constants here, which would only go on duplicating the rule. The window then points at the transmitter's range rather than copying it at save time, so a close at any moment saves what was learned. Because the voice path is torn down before the window, the window has to take the bounds back first. The window store interface also switches to forms::MainValues. A test should pin down that a missing or 0 value loads as the sentinel, that a save after widening writes the widened bounds, and that saving still works after the range is handed back.